Several function declarations and definitions in the HTTP transfer code have continuation lines that no longer line up with the opening parenthesis, and a few lines run past the column limit. I want these reformatted to match the project's style, so that formatter checks pass and diffs stay clean.

Continuation parameters of setHeaderLists and applyRequestOptions are indented as if their return type were shorter than base::MaybeError, so they sit left of the open parenthesis. It looks like the return type was widened without re-running the formatter. The same drift shows up in perform, which returns base::Result<TransferResult>, and in the header declaration of applyRequestOptions. Elsewhere there are over-long lines: the applyRequestOptions call in performTransfer, the early return in getResource, and the Location-header failure.

I only realign the parameters under the parenthesis and break the long lines where the formatter would. I am not renaming anything or changing behaviour. The declaration and definition should match each other. No test is needed, because this only touches whitespace. The build and the formatter's check mode are enough to confirm nothing else moved.